Only -h, --help and -? are handled before the application object exists. Any other mistake on the command line, such as an unknown option, a stray argument or a bad --feed address, is reported only after startup has gone further, and that needs a display. On a headless machine or over ssh the user never sees the helpful message. The program's own option errors should be printed to stderr with a failing exit status before any display is needed. Qt's own options, such as -style, must still work.

Right now main calls asksForHelp, which only scans argv for -h, --help or -?. Everything else goes through parseCommandLine later, after the application object has been built and Qt has taken its own options out of the argument list. If I simply ran the strict parser on raw argv before that point, Qt options like "-style fusion" would be refused as unknown options. Their values would be refused too, as unexpected arguments. So I give parseCommandLine an ignoreUnknown parameter that defaults to false, so existing callers keep the strict behaviour. When it is true, non-dash arguments and unknown dash options are skipped, while the program's known options are still checked. A bad --feed value is still refused.

In main, a small exitBeforeStart helper builds a QStringList from argv, decoding each with fromLocal8Bit. It prints the error to stderr and returns 2, or prints the help and returns 0, or returns nullopt so startup goes on. One edge case: a Qt option whose value looks like one of ours would be parsed as ours, which seems an acceptable risk. Tests should pin down two things: early parsing accepts "-style fusion --demo", and it still rejects "--feed nonsense".